Every operation result in the tax engine reports its outcome in its own way. Some use semDireito as a bool and some as a string. Others use recusa, falha, gravado, concluido, or their own falhou()/pronto()/gravada() helpers. Warnings sit in Avisos, a QStringList, or a single string. Forms must learn each struct's shape to show a refusal, failure or warning. The book-inscription result should report success, refusal text, database error and warnings the same way the others do.

Today ResultadoLivro carries its outcome in separate fields. emUso marks another workstation inscribing, semDireito holds the refusal text, erro is an ErroBanco, avisos is an Avisos, and falhou() combines the first three. The sibling results (certificate, zoning, booklet, item, overdue listing, dismemberment, maintenance) each do the same job differently. Callers therefore cannot handle them with one routine. I am making every one of them derive from a common Desfecho that provides sucesso, mensagem, erro and avisos. I am not adding yet another falhou() per struct.

For the book, a refusal for lack of rights puts TextoSemDireitoLivro in mensagem. A station holding the lock puts TextoLivroEmUso in mensagem and still sets emUso, so the form can tell the two apart. A run stopped by a statement keeps its earlier chunks and its counts. The includes of Avisos.h and Conexao.h give way to Desfecho.h, which probably brings ErroBanco along. Callers of falhou(), semDireito and avisos need to be rewritten, and the other result structs change together with this one. A test should pin the following: a refused run reports no success, has the right mensagem and zero inscritas; emUso is set only in the lock case; warnings from the update survive on the result.